Several runtime behaviours in the interpreter's value layer differ from the language it emulates. With text comparison on, letters beyond ASCII are still matched case-sensitively, so "é" and "É" compare unequal. A Single compared with a Double uses double precision, so CSng(0.1) = 0.1 is False. A string literal compared with a numeric variable is converted to a number instead of being compared as text. CBool does not accept "#True#" or "#False#". Error numbers 457 and 32811 give "Unknown runtime error" instead of their real descriptions. Scripts that depend on these results behave differently here, and all of them should match the language.

At present `compareText` walks the two UTF-8 strings byte by byte. When textCompare is on it probably folds only ASCII case, because a multi-byte letter like "é" shares only its lead byte with its capital. To fold those letters I have to compare code units, not bytes. The text16 helpers cover this: when either string is non-ASCII and text comparison is on, I decode both to UTF-16, lower each unit with `text16::lower`, compare unit by unit, and order by length when one string is a prefix of the other. Pure-ASCII input keeps the existing byte loop, so the common case stays as fast as it is now. Binary comparison also stays byte-wise.

`cmpNum` widens both operands to double. A Single that holds 0.1 then differs from the Double literal 0.1, which scripts do not expect. When exactly one side is Single and the other is Double, I narrow both values to float and compare those. Single against Single already works, and so do pairs of integers and pairs of currencies.

In `compareValues` the mixed text/number case now has two paths. If either side is a literal, the text is converted to a number; otherwise any number is less than any text. That is wrong when the hard operand is the text literal itself. With N = 5, the language evaluates N < "40" by writing N out as text, so "5" < "40" is False. I check first whether the string side is the hard one. If so, I stringify the number with `conv::toStr` and call `compareText`, negating the result when the string is the left operand because I passed the number first. The existing number-literal path still handles a hard number facing soft text. If both sides are hard, the text-literal rule wins. I think that matches the language, but it is an edge case a test should fix in place.

`toBool` accepts "true" and "false" after trimming, then tries a number. The language also accepts the forms "#True#" and "#False#" with a case-blind match, so I check for those before the numeric parse.

`errorText` is missing 457, "This key is already associated with an element of this collection", and 32811, "Element not found". The collection-style objects that are changing in other files probably raise these, so their descriptions are needed here. The `tRunBudget` declaration gains constinit in both the header and the definition. That guarantees static initialisation and lets the compiler skip a TLS init guard.

Tests should check that StrComp("é","É",1) returns 0 and that the binary mode still differs. They should check that "abc" sorts before "abcd" in text mode with non-ASCII content, and that CSng(0.1) = 0.1 is True while CDbl comparisons keep full precision. They should also check that N < "40" with N = 5 is False, that "40" > N gives the mirrored result, that "true" <> True, that 5 < "40" with a soft string still compares numerically, that CBool("#TRUE#") is True, and that Err.Description for 457 and 32811 gives the texts above.